A label recipe accepts any value for the number of copies, so a typo such as copies=101 could send far too many labels to the printer. The recipe should instead be refused with one clear line, "copies 101 is not a number from 1 to 100". It should still accept 100 copies.

The recipe reader rejects a bad label section with a single-line message, for example "has no printer" or "{lot} is no placeholder". The test AWrongLabelSectionRefusesTheRecipeInOneLine goes through a table of such sections and checks that readRecipe fails with the expected text and no newline. A copies key probably exists already and is parsed into label->copies. Today no case in that table covers copies, so I have to check what the reader does with an out-of-range or non-numeric value. The likely answer is that it takes it as given.

I want the bound in the label-section parser, next to the other checks, so the recipe is refused at read time and never reaches printing. The message text should show the value the user wrote. Non-numbers, zero and anything above 100 should all give that same message. The test should pin down both sides of the limit: 101 fails with a one-line message containing that text, and 100 still reads, with copies equal to 100. That shows the bound includes 100 and is not off by one.